Several test sources, including the data table that checks how HTTP response heads are read (status code, content length, archive total bytes, verified tag), are wrapped by hand and do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a large unrelated reflow, which buries real edits in review and makes blame harder to read. I want these test files brought into the formatter's layout with no change in meaning: every row name, input byte string and expected value should stay exactly as it is.

The data function for the response-head test builds its rows with QTest::newRow, each followed by a QByteArray head, an expected status, an expected content length, an expected archive total and an expected verified string. Rows such as "upper case, tabs", "one length twice", "one length as a list" and "after two interim answers" are wrapped by hand, with continuation lines aligned under the first stream operator or broken after the string. The formatter lays these out differently, probably because of the column limit and how it weighs breaking after newRow versus inside the chain. The same drift shows up in the request parser tests and the transport tests, where long newRow lines, multi-line QByteArray literals and RawPeer::Script lists are reflowed as well.

I could fix each spot by hand or fence the tables off from formatting, but then the next formatter run would reflow them again or leave the files inconsistent with the rest of the code. Running the formatter itself and accepting its output is simpler and keeps later edits to these tables small. Its choices are sometimes odd, like the "after two interim answers" row breaking inside the QByteArray call and hanging the expected values under the first stream operator. I am keeping that layout as is, not hand-tuning it, because any manual tweak would be undone on the next run.

The one real risk is meaning. String literals must stay byte-identical. That covers the interim-answer head with its embedded "\r\n\r\n" separators, the "\t7 " value with its tab and trailing space, and the "sha256:ab:cd" tag. Adjacent-literal concatenation in the request parser test must also join the same pieces in the same order. Column order per row has to stay status, length, total, verified, and the none sentinel taken from HTTPClientState::notGiven must stay where it is.

No new tests are needed. The existing data-driven tests must keep the same row names and the same pass results. Every changed line should differ only in whitespace and line breaks, and a second formatter run should leave all these files untouched.